The test host can only load a plug-in through NP_GetEntryPoints and NP_Initialize, so plug-ins that export only the older single `main` entry cannot be exercised. A `--legacy` run should load them that way, in Carbon mode, with a browser table like an old browser's: every entry past ForceRedraw is null.

VaneHost fills its NPNetscapeFuncs table, mBrowser, with every entry it supports, and BrowserFuncs hands that whole table to the plug-in. Old browsers that called the legacy main entry had shorter tables. To mimic one, I want the host to zero everything after forceredraw. I compute the cut point as offsetof(NPNetscapeFuncs, forceredraw) plus sizeof(NPN_ForceRedrawProcPtr) and memset the rest of mBrowser to 0. That way the size of the struct and any padding are handled, and I don't list each later field by name. This needs cstddef for offsetof and cstring for memset. I leave the size and version fields alone. Whether they should also drop to match an older table still needs a look. DropEntriesPastForceRedraw has to run after the table is filled and before main receives it.

The legacy main fills the plug-in table only after it has seen the browser's. So the host also needs SetPluginFuncs, and the runner must be able to pass the table on later. The runner's shutdown becomes a std::function, probably so it can call the unload pointer that main hands back. On the command line, `--legacy` forces Carbon, and an explicit `--model cocoa` with it is a bad-input error. Tests should check that forceredraw stays non-null and that the next entry reads null. They should also check that a legacy plug-in is driven in Carbon mode, and that combining `--legacy` with `--model cocoa` is rejected.